Each record's byte layout is currently spelled out in more than one place: once to write the fields, again to work out how many bytes to allocate, and again to read them back. Those copies can drift apart, and a wrong size or field order only shows up as a corrupt or misread file. I want each record's layout described once, with writing, sizing and reading all following that single description. The encoded bytes must stay exactly as they are, and encoding should still allocate the output only once, at its exact size.

Right now ByteWriter has a fixed set of typed methods, writeU8, writeBool, writeI16, writeU16, writeI32 and writeI64. writeI16, writeU16, writeI32 and writeI64 each convert their value with qToLittleEndian and append straight to m_data, while writeU8 appends its byte directly and writeBool goes through writeU8. writeText copies the UTF-16 units in one block on little-endian hosts and writes them one by one otherwise. writePassword appends the password and then a zero filler of the same length. The encoder's encodeWith helper takes a size from its caller and reserves that much. That size is worked out separately from the writing, so it is one more place per record that has to match the field list by hand.

To get the size from the same walk that writes, I want the writer to have a mode where it keeps no bytes and only adds up their count. Running the encoding through that mode once gives the exact size to reserve for the real pass. A separate sizing visitor would have to repeat the writer's own rules: two bytes per text unit, the password area being twice the length, and a count above MaxCount failing the writer, after which writeText and writePassword write nothing more. Counting inside the writer reuses those rules as they are. To keep that true, every byte has to go through one private append. writeBytes, writeText's bulk copy and the password bytes all use it, and a second private path appends the filler zeros without building a temporary array. A size() accessor returns either the count or the data length.

A generic field visitor can't pick writeU16 over writeI32 by itself. So I'm replacing the typed methods with one template write<T> that emits sizeof(T) little-endian bytes, with bool as a single byte, 0 or 1. The reader gets the matching read<T>. readText, readPassword and writeCount then call these, the endian include moves into the headers, and every other caller of the old names probably needs a look.

Tests should check that the counted size equals the real data size for every record type. That includes empty texts, passwords, and a count above MaxCount that fails the writer. They should also check that a write-then-read round trip gives back the same record, that bools come out as 0 or 1, and that the bytes are little-endian on any host.